The file pool tests and at least one other test file each define their own private helper for simulating an edit on a file, which is a registered undo step as the text view would make. Each also pulls in the undo manager and QUndoCommand headers just for that helper. The pool tests carry extra bookkeeping too. Every TestDocument is built with an explicit trailing false. The random open/close test keeps its own copy of every generated text just to compare parsed trees against it. I want these tests to share one edit helper and to drop this boilerplate, without losing any coverage.

Right now this test file defines markEdited in an anonymous namespace: it registers an empty QUndoCommand on the file's undo manager. To do that it includes model/QSUndoManager.h and QUndoCommand. Another test file defines the same function with the same comment and the same includes. Two copies will drift, and whoever next needs to fake an edit will probably write a third. TestDocument.h is already included here and is the natural shared home for test-document plumbing. I'll put one markEdited there and have both files use it. The other file then includes TestDocument.h in place of the undo headers. The calls such as markEdited(*c.root) stay exactly as they are, so the behaviour of documentsHearOfEditsAndClosings does not change.

The four TestDocument constructions in that test pass false as the second argument. I still need to look at TestDocument to confirm what that flag does. The intent is that the common case needs no argument, so the constructor's default, or the parameter itself, has to match what false meant here. If the default turned out to be true, dropping the argument would quietly change what the test exercises. I need to check that, and any other callers that pass the flag, before I simplify.

In randomDocumentsOpenAndCloseCleanly, each round builds a QHash<QString, QByteArray> of generated texts alongside folder.write, purely so the QCOMPARE on nodeDataWithChildren() has something to compare against. The file on disk is already the source of truth. Reading it back through TestFolder::read(file->pathText()) gives the same bytes without the parallel map, assuming pathText() gives the on-disk path of the file the pool opened. The compare still runs only for names the pool actually holds, and the openCountForFile check stays the same.

What the tests must keep pinning down is unchanged. Documents still learn about edits and closings across the \input chain. Every randomly opened file still round-trips byte for byte through the section tree. Both suites should pass as before. A failure right after this cleanup would most likely mean the TestDocument default is wrong, or that the path from pathText() is being read wrongly.